Opening the mail app with cached mail is slow to show the first frame. Startup reads the shared document once per cached message to seed it, and then rebuilds the search catalogue before anything is drawn. The first window should appear quickly, with the same mailbox contents and search results as today.

When state is not yet loaded, load_or_merge_document calls seed_from_message on the document for every message in mailbox.order(). merge_document then applies the document over the model. After that, sync_at calls refresh_search_catalogue unconditionally, so the first sync pays for the full catalogue build before the first frame is published. I'm replacing the per-message seeding with DocumentApplier::seed_and_apply, which reads the message records in one pass. It drops withdrawn messages, takes the document's local state where it exists, and seeds only the records that are not already fully seeded. It then marks the applier as applied, so the following merge should probably find nothing new. Since the model may change here, I also set needs_redraw.

For search, I'd rather not drop the first refresh, because that would leave search stale until something else triggers it. Instead the first sync_at skips it and sets search_refresh_due. That flag has to keep needs_idle_sync returning true so that a second frame actually arrives and performs the refresh. Tests should check two things. First, a model seeded this way ends up identical to one produced by seeding every message and then calling apply, including withdrawn and partially seeded messages. Second, the catalogue is current after the second sync.